The demo vessel has no engine report template. Its engine names none, so a user trying the demo cannot see the dynamic template page in a report. The report code now reads a structured template, checks that every field it prints exists in the vessel's report-data tables, and leaves the page out with a logged row when it does not. The demo vessel should ship a working template beside its tables, and the engine should name it. The demo tool should refuse demo data whose template file is not a real template, rather than build a vessel that quietly loses a page.

The report assembly no longer pastes a template file's raw bytes into a page. It reads the file as a report template, loads the report data from the vessel's folder, and checks that every column the template prints exists there. Any refusal becomes a logged error, and the page is left out. So a demo vessel only shows the dynamic page if it ships a real template that matches the tables the program makes for it. Until now the demo data could only describe tables, so there was no way to ship one.

The tool side adds a list of files to the demo data. Each entry either holds its text or names, with "from", a file beside the data file that is read in. Each name must be a plain file name. Every file whose name ends in .QR2, in any case, is checked with the template reader after it is written. A refusal goes through the same failure path as bad table data. This file holds the tests that pin that behaviour from outside, by running the tool and inspecting the vessel folder it produces.

The first test writes the demo and checks three things. A file named DemoEngine.QR2 lies in the data folder. The engines table's DynamicReportFileName names exactly that file. And the template parses. Passing the parse is not enough, though. The real risk is a template whose fields point at columns the program never creates, and then the page still vanishes. So I create the data module, whose create step makes the report-data tables from the vessel's variables. Then I read the report data and expect the check for a missing template column to come back empty. I also count the data-field elements across all bands and expect 16: cylinder plus five units, five values and five means. That count stops someone from emptying the template to make the column check trivially pass. I destroy the module at the end.

The second test covers refusal. I take the real demo data and replace its files with one entry named DemoEngine.QR2, taken from a sibling old.QR2 that holds plain text. Plain text is what an old-style template looked like. The tool must exit with 2 and say the file is not a Ventrix report template. The vessel folder must not exist afterwards. The tool writes the files after the tables, so this also proves the half-built vessel is cleaned up on failure and not left behind.

An existing parameterised failure test in the first-run script section rewrites the demo data into a broken copy under the test's root folder. Because "from" is resolved beside the data file, moving the copy breaks those references. The test would then fail for the wrong reason, a missing source file, and not the broken row it means to exercise. So before writing the copy, I rewrite each files entry's "from" to an absolute path in the original demo data's folder.

The first new test needs the template file header included. The report test elsewhere also changes. It now writes a proper template rather than raw text, and it clears the engine's template name first, because the demo engine now names one.